The write test stops after confirming a good write, so it never checks the top address. I want coverage showing that address 255 passes validation, gets written to the module, and leaves the ID field white. That way an off-by-one in the address range cannot slip by.

In OneRedFieldRefusesTheWholeWrite, the test steps through fields and turns each one red to check that the whole write is refused. Then it puts every field back and confirms "Write Success". That proves a typical value writes, but it never tests the upper end of the address range. A check like "less than 255" where "at most 255" is meant would get through unnoticed.

I'm adding the end case to the same test instead of writing a new one, because the fixture is already in a known-good state there. I set P1_ID to 255, press write again, and expect "Write Success". Then I check that sim->address() reads back 255, which proves the value reached the module and not just the status line. Last, I check that Bg(P1_ID) stays COLOR_WHITE, so the field isn't marked red while the write still goes through. This fits the end-of-range checks on the count field elsewhere in the suite.